Evaluation batches carry only an objective value per individual. Nothing carries constraint values, so a constrained task has no place to keep them. The analytical path cannot hand back the values of the CONSTRAINTS formulas, and an external program cannot hand back the values it writes. As a result, the run cannot measure how far a design is from feasibility, and it cannot steer the search toward the feasible region. The wanted outcome is that each evaluated item carries its full set of constraint values alongside its objective, with the formula values first and the program's values last. Items that have not been evaluated should read as unknown.

Today EvaluationBatch::reset takes only the population and the indices. It sizes one Entry per item, and report stores the status, whether there is a value, the value itself and the timeout flag. outcome(k) rebuilds an EvaluationOutcome from that data. SequentialExternalBackend::evaluate runs evaluateExternal with its own m_program. On success it reports only ind.value. No step in this path holds constraint values. That is the gap to fill: ZYL now computes a violation from an individual's constraint array, so the batch must deliver that array.

I plan to give the batch a flat buffer of doubles, with constraintCount values per item. reset gets two new parameters. One is the total count per item. The other, programConstraints, says how many of those values the external program writes. Both default to 0, so existing callers keep working. I fill the buffer with quiet NaN. ZYL::violationOf turns a NaN into infinite violation, so an unwritten slot reads as unknown and never as feasible. I chose a flat buffer over a vector per item because the compiled path evaluates whole blocks of rows. A plain pointer per item, constraints(k), lets the formulas copy straight into place without allocating.

There are two kinds of writers. The CONSTRAINTS formulas write their slots directly before the item is reported. An external program's values come back inside the EvaluationOutcome's new constraints vector. report therefore copies that vector into the tail of the item's slot, at offset m_constraintCount minus its size. A full-length vector, such as a stored outcome being replayed, fills the entire slot. An empty vector leaves the slot unchanged. I only copy when the size is at most the count, so an oversized vector cannot overrun its neighbour's slot. In that case it is silently dropped, which I should note. outcome(k) returns the slot's values in full so that a run store can save them.

For the external backend, I copy m_program locally. If the copy's constraints field is zero, I take batch.programConstraints(). The front ends set the program's file names, but the task decides how many constraint values the program writes, and I must not change the shared m_program. On success with program constraints, I move ind.constraints into the outcome before reporting. I assume evaluateExternal fills ind.constraints when program.constraints is greater than zero, and that still needs checking. On failure the slot stays NaN.

Other code must change as well. The compiled and tree evaluators in Task write formula values into constraints(k). The codec carries violation and constraints, and marks constrained lists. The EvaluationOutcome aggregate gains a trailing field, so its brace initialisers need checking, and I am adding the explicit {} here. Other backends, such as parallel or scheduler ones, probably also need the local-program treatment. I haven't checked them.

Tests should cover several things. A freshly reset batch reads NaN in every slot. A short outcome vector lands in the last positions and leaves the earlier formula values intact. A full vector replaces the entire slot. An empty vector changes nothing. outcome(k) round-trips the slot. With constraints set to zero, behaviour matches the old code. A sequential external run with programConstraints set reports the program's values in the tail.